The save code still makes POSIX calls itself: it runs stat to decide whether the target is missing, a regular file or a file with several hard links, statvfs to check free space before growing a file written in place, and fsync to flush. These system headers in the saving logic tie it to one platform and spread OS details across the project. All file-system questions should go through the platform layer that already holds the other raw file access. Saving should behave exactly as it does now: the same refusals, the same out-of-space error and the same flush failure message.

Right now targetOf calls ::stat on the encoded file name. A failed stat means Missing, something that is not S_ISREG means NotAFile, and otherwise st_nlink above one gives HardLinkedFile. saveInPlace has its own statvfs struct. When the content grows, it compares the growth with f_bavail times f_frsize and, if the disk lacks room, fails with the text for ENOSPC. If statvfs fails, the check is simply skipped. After writing, it calls ::fsync on file.handle(). These are the only reasons the file includes sys/stat.h, sys/statvfs.h and unistd.h.

The platform layer already owns raw file access: core/regular_file is moving to platform/file_system and holds the open-with-flags helpers. So I'm adding three small functions there. LookUpPath returns a kind (Missing, RegularFile, NotAFile) plus the link count. FreeBytesOnDiskOf returns an optional byte count, which is empty when statvfs fails. FlushToDisk wraps fsync. I prefer returning plain facts over moving targetOf itself. The hard-link and device policy belongs with saving, while the platform only answers what is at a path. The optional keeps the existing rule that an unknown amount of free space does not block a save. The overall mapping must stay the same: missing paths map to Missing, non-regular paths to NotAFile, and only a regular file with more than one link counts as hard-linked.

Some details need care. The statvfs call now runs only when growth is positive. Before, the && short-circuit already kept it from running otherwise, so nothing changes there. The product should be computed as an unsigned 64-bit value, just as the old cast did. The failure path reads errno after FlushToDisk, so the wrapper must not clobber errno. It has to call fsync and nothing else that might set errno. After this, the file only needs cerrno, cstring and optional from the standard library. The other files that included core/regular_file.h need their includes updated too.

Tests should check the following. A missing path is treated as a new file. A directory or a device such as /dev/null is refused as NotAFile. A file with a second hard link goes down the in-place path and keeps both names. A growing save reports the ENOSPC text when free space is short, and skips the check when the space lookup fails.